Each report benchmark's main() repeats the same setup: open the cached shop as the main database, create a scratch report database, open it and turn off fsync. These copies can drift apart, so that setup should live in one shared place every report benchmark calls.

Today this benchmark's main() builds a dbReport.db path in the QTemporaryDir. It opens the cache through ShopCache::open on g_cnMain, creates the report template with Schema::createReportTemplate and prints "cannot open the shop" on failure. It then makes g_cnReport with NewConnection, opens it with OpenAdoConnection and runs PRAGMA synchronous = OFF. The grid-fill benchmark does the same steps, except it drops the comment about the per-run copy. I want one helper in benchkit, OpenReportShop(cache, scratchDir), returning false on failure. Each main() then just returns 1 on false. I'm not adding a flag for the pragma: every caller wants the same setup, and that shared setup is the point.

The helper must keep the error message for the shop and template failure. It must also keep the silent false return when the ADO open fails. The QTemporaryDir stays in main() so the file lasts the whole run. The ReportShop.h include goes next to the other benchkit headers. The new source probably needs adding to the bench build. A test should check that both connections open and that the report template exists.